The config dialog's bottom bar draws a sample between its Close and Apply buttons, but the code has no way to ask how much horizontal space that sample actually has. Without this, the sample can overlap the buttons or be laid out wrongly, especially at other DPI scales.

Today the dialog knows the whole bar through `BottomBarSize`, which is just the width and height of `bar_`. `SampleChanged` invalidates that whole rect. Nothing tells a caller how much of the bar is free once the buttons are placed, so anything sizing the sample against the full bar width overcounts.

I plan to add `SampleRoom`. It reads the screen rects of the `kClose` and `kApply` items and takes the gap between Close's right edge and Apply's left edge. From that it subtracts twice `DialogScale(8)`, which keeps the sample clear of both buttons and follows the dialog scale. Using the real button rects is more robust than working the room out from bar width minus assumed button sizes. Both rects come from `GetWindowRect`, so they share screen coordinates and the difference is valid.

The result can be negative on a very narrow dialog, so callers probably need to clamp it. The declaration needs adding to the header, and the sample-sizing caller needs updating to use it. A test should check that at different scales the returned room equals the button gap minus the scaled margins.